The running-screens registry keeps a separate global for each of the nine level kinds. In practice only one level plays at a time. Callers have to guess which field is set, and several fields could in principle be set at once. I want a single "level being played" slot that still reports its kind. Tests and tools should ask for a level by its kind.

Right now RunningScreens has matchThree, gearsGame, tubes and six more level fields. hold() routes each level kind into its own field through holdAs. runningLevel() returns the first of those fields that is non-empty, and the trace code's kindOf builds a table of every field to match a pointer. Once these collapse into one `level` plus a `levelKind`, every direct read such as runningScreens().matchThree stops compiling. In this main-sequence test, the checks that the match-three level runs during LEVEL_FAILED and is released afterwards move to held(ScreenKind::MatchThree).

Edge cases matter in hold(). Releasing a kind other than the one held must leave the current level alone, so a reset happens only when levelKind matches. held() for a level kind returns nullptr whenever a different kind is held. The test should check that the held level equals runningLevel() while it plays, and that both it and overviewMap are empty after the throw.